Everything in the desktop shell, including the port settings dialog and its Qt adapter, sits in the flat magtune namespace, next to the platform, settings, app and common code. I want the shell code in its own namespace so each layer's names stay separate, and its users name the other layers by their namespaces.

Right now PortSettingsDialog is declared directly in namespace magtune. It takes, keeps in original_ and returns a PortSettings without qualification, and that only resolves because the platform types share the same flat namespace. The shell code is being moved into magtune::shell while the platform types go into magtune::platform. Once that happens, every bare PortSettings in this header (the constructor parameter, settings(), showSettings() and the original_ member) stops resolving.

I'll open and close the header's namespace as magtune::shell and qualify those uses as platform::PortSettings. I'll write the qualified name rather than adding a using-declaration in the header, because a using-declaration would pull platform names back into every file that includes this one. The source file needs the same namespace, and CentreOnScreen there becomes common::CentreOnScreen. QtPortConfigDialog also moves, so the override of configure has to keep matching PortConfigDialog's new signature. Test fakes and the screenshot tool will need to refer to shell::, platform::, settings:: and app:: by name. Nothing behaves differently afterwards, so the existing tests only need their names qualified and should then pass as before.